The Anki package tests and the card text tests each keep their own copy of the same setup: a scratch folder under /tmp, a one-card "old" deck, helpers to read and write files, and a check that the open deck was left alone. The package tests also check the non-zip file and the oversized-member package more loosely than the other broken packages. The deck's file name, the modified flag and the absence of a media folder go unchecked there. I want one shared setup, and every refused package held to the same checks, so the tests stay consistent as more import formats arrive.

Right now the AnkiPackage fixture makes its own folder with mkdtemp under /tmp. It resets Cards to a single card whose question is "old", resets FileName to "Untitled" and Modified to false, and installs an ErrorLog. It also carries a static Read helper and writes loose files inline through wxFFile. The CardText fixture in the text-import tests does almost the same: the mkdtemp folder, the one "old" card, Write, the same Read, and an ExpectOldDeck check on card count, question, file name and Modified. The Pairs alias and the loop that turns cards into question/answer pairs live only in that file too. Two copies of all this will drift apart.

The drift already shows in BrokenPackagesAreRefusedWithTheOpenDeckKept. The table cases check card count, the "old" question, Modified, and that no "<name> media" folder appeared. The plain-text file and the package whose central directory claims a member past 1 GB sit outside the table. They only check the log message and the question. Nothing checks FileName for any case, and the AnkiPackage TearDown does not reset Modified.

So I'm moving the scratch folder, the old-deck setup and reset, Write, Read, ExpectOldDeck, Pairs and PairsOf into a shared TempFolder fixture. CardText becomes just an alias for it. AnkiPackage derives from it and only adds the ErrorLog on top, calling the base SetUp and TearDown around swapping the log target. I could have kept the per-file fixtures and copied the missing checks across. That would fix today's gap but leave the duplication that caused it.

With the helpers shared, the broken-package test becomes a list of (path, expected message) pairs. Every refusal then goes through one loop, which clears the log, expects failure, looks for the message, calls ExpectOldDeck and checks for no media folder. The text file comes from Write and the lying package goes in as an ordinary entry, so both pick up the full checks. The array is built eagerly, so every package is on disk before the loop starts. The lying package has to be patched and rewritten before the array is built; its ".apkg" is overwritten in place. For the media-folder check I derive the folder from the path itself with BeforeLast('.') plus " media", since entries no longer carry a bare name. That is also why Package now appends ".apkg" and callers pass only the stem. The two callers that build a media path by hand, "Spanish new media" and "deck media", still match that rule. Write("deck media/a.png") needs the subfolder made first, and the Mkdir call already does that.

The layout test gets shorter by comparing PairsOf(Cards) against the three expected question/answer pairs in one assertion. The picture and sound path checks stay separate. ExpectOldDeck uses an ASSERT inside a helper, so a size mismatch only ends the helper and not the loop. That seems acceptable, because the failure is still reported per case, though ExpectOldDeck takes no path and so cannot name it.

Beyond this file, MakeCollection in the package builder can build its collection in an in-memory SQLite database and take the bytes with sqlite3_serialize. That removes its own mkstemp file and the stream round trip. The GUI import test's ChooseAnki and ChoosePictures collapse into one Choose(id) that sets the matching radio button and sends the click. What the tests should pin down is that every refused input leaves the deck exactly as it was, with the same card, the name "Untitled", Modified false and no media folder, and that the error names the reason.